The code that reads the decoder library treats several of its functions as optional, checking each one for null before calling it: the picture reader, file type, tag info, file info and output device setter. In practice the library always provides these, so the checks are dead branches that clutter the code and need their own tests. The library's functions should be treated as always present. The behaviour for real tracks stays the same.

Today CoverArt::search wraps its whole embedded-picture lookup in a check on api.getFilePicture. It first asks for the size with a null buffer. If the size is positive, it reads the bytes into a buffer of exactly that size and accepts them only if the second call returns the same size. It then decodes the image and caches it through cachedPicture. If the function pointer is null, it skips straight to the folder covers. The same kind of guard sits around getFileType, getFileTagInfo, getFileInfo2 and setOutputDevice in other places. I want to hold the decoder API to one rule: every entry is filled in. So I drop the guard here and call getFilePicture directly. The inner logic stays as it is, including the size-mismatch check, because that check is about the file changing between the two calls, not about the library. The fallback to folderCovers when the image is null stays too. It still handles tracks with no embedded picture and pictures that don't decode.

The other callers lose their guards as well. The cover test has a case that nulls getFilePicture and expects the cover beside the track. That case is removed, since it tests a situation we no longer support. It keeps a plain const api for the non-UTF-8 folder check that follows. Because every entry is now assumed present, FakeDecoder::api() has to fill in all of them, so setNativeOutputFormat and getOutputName get stubs there. The remaining tests should still pin down two things: the embedded picture wins over the one beside the track, and a file whose picture is missing or unreadable falls back to the folder cover.